Every textured draw on the GL renderer turns on blending, even when the result is fully opaque: an opaque picture drawn with opaque vertex colours. Blending then costs a read of the target for nothing. Such draws should skip blending and still produce exactly the same pixels.

Today DrawVertexList always calls glEnable(GL_BLEND). To skip blending safely, the renderer needs to know whether each bound texture reads as alpha 1 wherever it is sampled. The texture is the natural owner of that fact. So T3DTextureGL will track one rectangle of level 0 known to be opaque. For kinds without alpha it is the whole texture. For Argb it is the largest fully opaque level-0 upload, and it is cleared when a non-opaque upload touches it. A non-opaque upload to another level clears it against the full extent. I scan the alpha in QueueUpload, on the caller's thread, and keep the result in the upload record. Checking when pixels are applied would put the scan on the drawing thread.

Writes other than uploads also need a reset, which PixelsOverwritten provides. That covers construction, SetRenderTarget and StretchRect; other writers probably need a look too. The draw may skip blending only with fixed stages, no Maximum blend, and opaque diffuse colours if alpha is modulated. It also needs each texture to be opaque as a whole, or to be unfiltered by mips with samples inside the area. Tests should pin down the tracked area, the sampling bounds cases, identical pixels, and the area clearing after a partial lock.